The tooltip assignment for the layer strips in LayerBreakPanel::runAnalysis is wrapped awkwardly. Its argument continuation lines are aligned far to the right, which makes the conditional expression hard to read. It should be laid out the way the project's formatter expects, with no change in behavior.

Right now the loop over `strips` calls `setToolTip` with a ternary. When `layersInOrder` holds (the family is `ThreeLayer`) and `k` is below `analysis_.layerData.size()`, the tooltip is `qs(layerDataHelp(...))` built from the matching label text, the layer data entry and `sep`. Otherwise the tooltip is an empty `QString`. The problem is only layout. The ternary is indented deep under the opening parenthesis, and the `layerDataHelp` call is split over two lines, so reading it takes effort.

I'm going to break the line right after `setToolTip(` and put the condition and both branches on their own lines at a normal continuation indent. That leaves room for the `layerDataHelp` call to fit on one line. I'm not rewriting it as an if/else or a helper variable, because that would go beyond reformatting. The bound check, the operand order and the empty-string fallback all stay exactly as they are, so the existing tooltip behavior needs no new test.